The course readers (lesson list, lesson index, unit and graph file names, learner record files) take the whole program state and show their complaints through the program's prompter. So the standalone course checker has to build a full program with a fake prompter just to read a course. I want these readers to depend only on the file access and the course data they actually use, and to hand back what they would say rather than saying it. The containment fuzz target and tests must keep proving that no path leaves the master folder.

Right now the fuzz target passes the whole Program around. It calls LoadLessonList(p) and LoadLesson(p, k), and it calls LessonIndexPath, UnitFileNames, GraphFolder, GraphPicturePath and LearnerFile with p as well. It also sets p.shell.learnerName and p.shell.cdMode. The cause is that everything path-related lives behind Program and the shell helpers. Because of that, anything that reads a course, the course checker included, needs the full program plus a prompter that collects messages. I am narrowing each reader to what it reads. The lesson index and unit names come from p.course. The graph folder needs the file system and the course. The picture path only needs the master folder. The CD-ROM flag becomes part of the course, and the learner's name moves into the session. The loaders return their result with its message, and the caller decides whether to show it. In the menu code that means calling SayIfAny on it.

Once this is done, the fuzz target's calls have to change with it. LearnerFile now needs the files, the course, the learner name, the log-on folder and the lesson. LoadLesson needs the files and the course. I could spell all of that out at every call, but the tests already use CourseFixture. Giving the fixture loadList, loadLesson and learnerFile keeps the fuzz body readable and puts the argument wiring in one place. For the pure name functions I pass p.course directly, because that is all they take.

I leave the fuzz loop as it is: lessons from 0 to the smaller of the lesson count and MaxTableEntry, plus one, and folder and base indices clamped to 0 through 80. The invariants don't change either. A lesson that loads must lie inside the master folder, and every que file, graph folder and graph picture must be empty or inside it. A records file may sit inside the master folder or inside p.shell.logOnFolder. The log-on folder stays on shell, so that check still reads it from there. The CD-ROM part now sets p.course.cdMode before PrepareRecordFolders. The CourseCheck header moves to checks/ and the shell helpers include goes away, so the includes change to match.

The containment test should pin down the new contract. Each refused lesson's returned message must name the offending path with the outside-the-course-folder text. The fixture's prompter messages must stay empty, because the reader only reports. A sound lesson must still load. An escaping learner name must still give an empty records file for both lessons. The checker itself should then build a smaller workspace instead of a program with a collecting prompter.